Dumping a message's record sets costs more than it should. Each entry line is assembled from many small string appends, and the size is formatted through a temporary string. A message has a few dozen such lines. On the reading side, the scratch buffer for entry values is zero-filled every time it grows, even though libpff overwrites it right away, and an attachment's data entry can be the whole attachment. I want both paths cheaper. The dump text must stay byte-for-byte the same.

Right now append_entry_line pushes "entry=0x", the hex entry type, " value_type=0x", the hex value type, " size=" and std::to_string(entry.size) onto the output one piece at a time. It then adds " value=" plus the text when the text is non-empty, and ends with "\r\n". append_hex4 already writes its digits into a small local array before appending, so the idea of building locally is there. I plan to take it one step further. The whole fixed prefix goes into a 96-byte stack buffer and is appended once. If the line has a value, it becomes three appends: prefix, text, CRLF. The size goes through std::to_chars, so no temporary string is allocated.

The buffer bound needs checking. The literals total 8, 14, 6 and then 7 or 2 characters. Each hex field is at most 8 digits, because the values are uint32_t. The size, even as a 64-bit integer, is at most 20 digits. That comes to 71 characters at most, well under 96. The value text is appended straight from the entry, so its length does not matter. The hex writer counts its digits first and then writes high to low. The count starts at 4 and stops at 8, so the largest shift is 28 bits and never a full-width shift. That keeps the current "at least four digits, lower case" output.

On the reading side, read_entry resizes a std::string, which zero-fills every new byte. A small buffer class that holds a unique_ptr array and grows to the largest of the requested size, twice the old capacity, or 256 bytes avoids that. It does not clear the memory, since libpff writes the bytes anyway. read_record_set then creates one of these per record set instead of a string.

Tests should pin down the exact dump text in several cases: small types padded to four digits, a full 0xffffffff, size 0, and lines with and without a value. They should also cover a second, larger entry that forces the buffer to grow.